When a declaration file is refused because a text field holds a character that has no Windows-1252 form, the error message names the field, the record and, for invoice records, the invoice. It does not say which character caused the refusal. In a long observation or name, the user has to hunt for the offending symbol by eye. The message should quote the exact character that cannot be encoded. This should hold even when the character comes after a long run of plain ASCII text.

The refusal test already checks that the message mentions "campo X do registro Y", the word "Windows-1252", and the invoice location for nf_emitida rows. After the refusal, nothing is left in the output folder. The message is silent about which character failed, so an operator looking at 'PRAZO → 30 DIAS' has to guess. I want the encoder to report the first character it cannot map, quoted as caractere "…", alongside what it reports today. That error text is built in the encoding code, which still needs a look. The quoted character has to be the full UTF-8 sequence, not a stray byte, so the ☃ and → cases must come out whole.

The encoder probably skips ASCII eight bytes at a time. If so, the position of the bad character has to be worked out correctly after one or more full words are passed over. A short prefix like "PRAZO " may never fill a whole word, so it would not test that path. I'm adding a third case, 'PRAZO DE PAGAMENTO → 30 DIAS', which puts the arrow after more than eight ASCII bytes. An off-by-word mistake there would quote the wrong character or cut the sequence in the middle.

In the test, the case struct gets a field holding the expected character, and each case supplies it. The loop checks that the message contains caractere "<char>". The new case needs no undo statement, like the other nf_emitida case, since the refusal leaves no file. The existing check that the folder stays empty still applies to it.